When an import is refused because another program holds the bank for writing, its cleanup has to stay within what it wrote itself. While it was running, the teacher may have put a picture in the pictures folder by hand, and another import may have committed and placed its own pictures there. Those files, and the folder, must survive the refusal, and the shared aside folder must not be left behind. Imports that run side by side also must not fail when one of them tidies up the aside folder at a bad moment.

I start in `ImportPictures::stageFolder`. If the pictures folder is missing, it creates it and sets `m_madeFolder`. Then it makes the `.import` aside folder with `mkpath`, creates a private `QTemporaryDir` token inside it, turns off auto-removal, and locks the token. Each step fails at once with a message. The lock and the token are what a second program uses to tell a live import from leftovers. When an import ends, it probably removes `.import`, and the pictures folder if it made it, once they are empty. That is fine for one import running alone. It gets fragile when two share a folder.

The first problem is a race inside `stageFolder`. Another import can finish between our `mkpath` and the creation of our token. It finds `.import` empty, removes it, and may also remove the pictures folder it made. Our `QTemporaryDir` then has no parent and is invalid, and we fail even though nothing is really wrong. I want to loop instead: make the path again and try the token again, up to a third attempt, and only then fail with the existing error text and `token.errorString()`. A bounded retry is enough, because the other import only removes empty folders, and once our token exists the aside folder is no longer empty. I don't want to take a lock over the whole folder for this. Creating the token is already the step that claims our place.

The second concern is what a refused import removes. `m_madeFolder` says this import created the folder. It does not say the folder still holds only our files. If the refusal path removes the folder or its contents wholesale on that flag, it would delete the teacher's picture and the other import's committed pictures. The cleanup probably needs a look so that it removes only our token and its staged pictures, then `.import` and the folder only if they are empty. That matches what a finishing import does.

The test must reproduce the interleaving deterministically, so I use the import probe. At the first `ImportStage::PictureWritten` it runs a callback once, and it clears the stored `std::function` before calling it. That way the nested import, which hits the same stage, does not run it again. The callback writes `teacher.png`, runs a full import of `theirs.xml` on a second connection into the same folder, and then holds the bank for writes with `BankHolder`. The outer import, on a connection with a short busy timeout, must then throw `EngineError`.

Afterwards I check several things. The folder holds exactly `teacher.png` and `theirs.png`, with no `mine.png`. There is no `.import` left. The other import returned one id. The bank has one `paper` row, theirs. I release the holder before checking the folder and the bank so that counting the rows is not blocked.